Text read from a presentation can contain control characters such as form feed, group separator, escape or C1 controls. These reach the output unchanged. There a form feed or group separator can be read as a slide break or a pause in the work file, and an escape can reach a terminal. Each such character should become spaces, byte for byte, so that slide offsets stay where they are.

The reading path validates UTF-8 on the streamed pieces and on the final content.text, but passes control characters through as they are. The reader uses tab, line feed, vertical tab (line break) and carriage return itself, so those four must stay. Every other byte below 0x20, plus 0x7F, becomes one space. A C1 control is two UTF-8 bytes, 0xC2 followed by 0x80 to 0x9F, and it becomes two spaces. I replace byte for byte rather than drop or collapse anything, because offsets into the text must not move. I do this after the UTF-8 check, in the sink wrapper and on the returned content, including titles, title and author.

The test table entry should mix entity-escaped form feed, escape and group separator with a raw C2 9B and a raw 7F. It should pin down the output as "a b [31mc d  e f ", with two spaces where the C1 control was. A chunk that splits 0xC2 from its follow-up byte in the sink probably still needs a look.